Chain certificate descriptions do more work than they need to. To get one SHA-1 fingerprint they extract every detail of the certificate, and to decide "self-signed" they verify the certificate's signature. So a root whose signature does not verify, for example under a disabled algorithm, can be labelled not self-signed. The self-signed label should follow what the certificate declares, and fingerprints should come cheaply.

Right now `describeChainCertificate` fills `sha256` from a local helper that hard-codes `EVP_sha256()`. It fills `sha1` by calling `SSLChecker::extractCertificateInfo(cert)` and keeping only `thumbprint`, which builds a whole info record for each chain entry just to throw most of it away. The cleanest fix is to let the helper take the digest as a parameter and call it once for each algorithm. One thing to check first is whether the old `thumbprint` came in the same form, plain lowercase hex with no separators. If it used colons or uppercase, whatever reads `ChainCertificate::sha1` probably needs a look.

For `selfSigned`, `X509_self_signed(cert, 1)` checks the signature as well as the names. That mixes two questions. Whether the chain verifies is already answered elsewhere through `SSL_get_verify_result` and the error depth. "Self-signed" in a description should only mean the certificate presents itself that way. `EXFLAG_SS` from `X509_get_extension_flags` covers that: matching subject and issuer, key identifiers and algorithms, with no signature check. It also fills the extension cache that `X509_check_ca` uses anyway. `ERR_clear_error` stays at the end in case the cache step queues errors. Tests should cover three cases. A self-issued certificate with a corrupted signature must still report `selfSigned`. A certificate whose issuer and subject names are equal but whose authority key identifier differs from its subject key identifier must not. Both fingerprints must match the expected hex lengths and values.